In a low (short) panel, the tephigram's wind column draws the winds of the highest levels over the diagram frame. The diagram's right edge reaches the frame's top below those levels, so their barbs land outside the plot. Winds at levels the diagram does not reach should be left out. All other winds should still be drawn as they are now.

PLOT_TEPHIWIND passes windColumn a function that maps each pressure to a pixel row. It takes the point on the right-edge temperature line through XYCM2PIX and returns the pixel y unchanged. windColumn draws a symbol at that row for every level that has pressure, direction and speed. Nothing checks the row against the frame. When the panel is low, the edge line crosses diagramFrame.top below the upper levels, and those symbols are drawn on or over the frame. I compare py with diagramFrame.top in the tephigram's row function. When py > top, it returns a quiet NaN and does not clamp. A clamped barb would stand at a false level.

Putting the test in the row function keeps its float return type. It also leaves windColumn generic. windColumn then skips any non-finite row, next to its existing missing-value checks. This needs <limits>, and std::isfinite comes from <cmath>, which is already included. The other diagrams that use windColumn probably return finite rows and so draw as before, but I should check each of them. windColour is still set per level before the skip and is restored at the end, so skipping a level does not affect the colour. A test should draw a tephigram in a low panel and check three things. Levels whose edge row passes the frame top get no symbol, lower levels are drawn at their usual rows, and a full-size panel's output does not change.